This test file builds its own PDF-printer fixture by hand. It creates a zone project, a test folder, a Qt printer, a fake environment with a fixed clock and program path, swaps in the platform services, applies fresh-install print settings, and restores the global initialisation afterwards. The same setup is probably needed by other PDF print tests, and copies of it drift apart. I want this file to use one shared fixture for the PDF print setup, so the page-break tests keep only what is specific to them: the folder name and the fixed time.

Today `PdfDrucker` holds a `Testhilfe::Zonenprojekt`, a `Testordner` named "pdf_seitenumbruch", a `QtPlattform::QtDrucker`, and a `SkriptUmgebung` whose clock is set to 1767225600 + 10 * 3600. It also holds a `DiensteSetzen` that wires the printer and clock into `Plattform::Dienste`, and a saved copy of `Global::Initialisierung`, which the destructor puts back. The constructor calls `Druckumgebung::Einstellungen(Plattform::PdfDrucker)`. `Ziel` asks the folder for a path and queues it as the next file-dialog answer. None of this is specific to page breaks. It is generic "print to PDF under test" plumbing, and it pulls six includes into this file.

I move that plumbing into a shared base, `Testhilfe::Pdfdruck`, in tests/support/qt, built from a folder name and a clock value. The local struct then just derives from it with "pdf_seitenumbruch" and the same time, so the tests read unchanged. I use inheritance rather than a member so the existing uses of `z`, `Ziel` and the other members still resolve with no edits to test bodies. The base must keep the member order: the environment and folder exist before the service swap, and `Global::Initialisierung` is saved before the settings are applied and restored in the destructor. Otherwise leaked print settings could affect later tests. It also has to expose `Ziel` and the same public names.

Most includes become unnecessary here. `Baustoff.h`, `Druckauftraege.h`, `Grenzprojekte.h` and `Pdftext.h` still seem to be used, but I should check that nothing else in the file relied on `Komponentenhilfe.h`, `Zonenprojekt.h` or `ProjektGlobal.h` directly. The existing tests, run unchanged, are the check. They should produce the same pages and words as before, and the global settings should be restored between tests.